The MJPEG decoder thread stalls on every picture until the main thread has finished showing it, so decoding and display never overlap. On a busy wall with many streams this wastes time on both sides. The decoder should be able to work on the next picture while the main thread shows the current one. However slow the main thread is, no picture may be dropped or reordered, the control's buffers should keep being reused rather than freshly allocated, and nothing may run on the main thread once the decoder has been terminated.

Today the picture, aspect-ratio and first-picture callbacks reach the main thread through MainLoop::synchronize(), which blocks the decoder until each show is done. The simplest overlap would be to post a message and continue without waiting. That alone either lets pictures pile up without bound or forces dropping some. I want a small handoff instead: a mutex-guarded queue of pending pictures, a count of pictures handed over but not yet fully shown, and a few spare pixel buffers. The main thread is woken by a message, shows everything queued in order, and gives the buffers back for later decodes. The decoder waits only while an earlier picture is still unshown, so lag slows it down without losing anything.

Lifetime is the tricky part. A message can arrive after the decoder has been destroyed. So the shared handoff keeps an owner pointer that the destructor clears while holding a "showing" lock. The message handler takes the same lock and does nothing once the owner is gone. The header comment then has to describe the new contract, including that no callback runs after termination.

The test should give the main thread a real lag, about 4 ms per show, over 24 pictures with distinct colours. In onShow it swaps the handed-over pixels into its own buffer, the way the control does. It should then check that every picture is shown and that the colours come in order. I run it for two stream sizes, one slightly larger than the control (cut in place) and one smaller (painted into a bitmap). The control's size is probably 320×240 in the fixture. The decoder only learns that size with the first picture shown and may already have decoded the second, so the test checks the handover and the control-sized target only from the third picture on, and requires at least kPictures − 2 handovers.